On the non-linear regression test page, the highest data points and the peak of the fitted curve sit right on the chart border and get clipped or look cramped. The plot should leave visible room between the outermost points and the border on both axes, like the other demo charts.

Today the TfrmNonLinTest constructor sets up Chart1 with Series2 as a dotted line without pointers, bound to the chart. It leaves both axes on their default automatic range, which probably fits the data exactly, so the extreme points and the curve's top touch the frame. Several other demo pages (QC, QQ plot, capability, Pareto, the regression wizard) are getting the same treatment through the shared KeepClearOfBorder helper in demo/ChartStyle.h. I'd rather reuse that helper than hand-tune axis minimum and maximum here, since the data changes with the fit and fixed limits would go stale.

I apply it to both LeftAxis and BottomAxis with the default argument, because here, unlike the histogram or bar pages, nothing has to stand on a zero baseline. I'll include the header. A test should draw the page and check that the series' min and max positions sit at least the pointer size plus the padding away from each axis end.